The editor's controls give no hint of what they accept. A user sees a spin edit, radio group, combo box, text field or date field, but not the range in force, the step, how a scaled value is stored, what the alert mode letters mean, which items this device lacks, or that a field is only for information. A typed number outside the range is also dropped without any message. Each control needs a hover hint that says what it takes. An out-of-range typed number should get a clear range error that names the field and its range. Fields with no known storage location should point the user to the device's own menu. This matters most for scaled values and for options that only work on devices with a voice.

Today `RefuseNumber` does two jobs in one body. It first asks `RefuseUnavailable` whether the control can be used at all. It then checks the number inline: the value must be finite and within min..max with a 1e-9 slack, must fit the allowed decimals, and, where a step applies, must fall on a whole step from min. If any of that fails, it returns "%1 does not take %2; it takes %3", built from `controlName` and `acceptsNumber`. Nothing in this file describes a control to the user before they type. The spin box that holds the range also cuts off out-of-range keystrokes itself, so the user never learns why.

I want a second refusal, a range error phrased around the caption ("Range error: \"%1\" takes %2, not %3"). The spin box will let typed numbers through to the store, and the store needs something to say back. This error should not repeat the availability check. It is about the number only. So I move the acceptance test into an anonymous-namespace helper, `takesNumber`, and have both `RefuseNumber` and `RangeError` call it. Copying the epsilon and step logic into the new function would let the two drift apart. `RefuseNumber` keeps its availability check first and its existing message, so it behaves as before.

For the hints, `ToolTip` builds lines starting with the caption and then branches on the control kind. A spin edit gets "min..max" formatted to the state's decimals. If typing is off (`noTyping`), it adds the arrow step; otherwise it adds ", step". A storage line follows: the 1 + value / 100 factor for `Float32Factor`, "× scale" when scale is above 1, and "÷ 1/scale" when it is below. Radio groups and combo boxes list their items, or the mode legend for alert maps. That legend probably pairs with the new mode meanings in the schema and still needs checking. After the items comes a "Not on this device" line built from the items whose `itemEnabled` is false, indexed as `size_t`. Text edits say hh:mm for a time of day, or the `kItemNameLength` character limit otherwise. Date edits give the `DateText` of the earliest and latest day numbers. Check boxes add nothing beyond the caption. A disabled row gets a final "shown for information" line.

Edge cases: an empty item list stops before any item line, so no empty "One of:" appears. Long lists such as the autoreset periods would make an unreadable hint. `itemList` therefore keeps lists of up to ten items whole and shortens longer ones to the first three, an ellipsis, and the last. Ranges must use the decimals in force, so a one-decimal field reads 18.0..27.8 and not 18..27.8.

Fields the program cannot place in the device still need a hint. `UnplacedToolTip` takes an optional menu item name and looks it up with `FindMenuItem`. It names that item's caption, or says the device menu has none, and then explains that this version does not know where the value is kept. A null pointer has to be allowed. Elsewhere, the spin control has to pass typed values on, and the check box's caption-only tooltip in table cells probably gives way to the new one. Both still need a look at the call sites.

Tests should pin exact tooltip strings across device types and both languages. The cases to cover are the plain range, × and ÷ scaling, arrow steps, the factor line, short and shortened item lists, the alert legend with missing voice modes, the disabled line, dates and time of day. The range error needs an exact message for 13 on a 18.0..27.8 field, acceptance of an on-step value, and refusal of off-step and over-max values.